Page 設定 offers only two of the command line's art options, --method and --table. The others, --tone, --effort, --background and --colour, cannot be set from the window at all, and they are not remembered between runs. Each of them should appear on page 設定, labelled with its command-line name, start from the command line's default, and be kept in the settings file for the next run. --colour is the same setting as the カラー check box on page 画像, so a change in either place must show in the other, as --method already does with 形で選ぶ.

Today the page-settings test checks two controls by hand. The "method" combo box and the "table" ByteEdit each get their accessible name checked. Then 形で選ぶ (CheckBox1) is clicked, the combo is moved both ways, "other.dll" is typed into the table, and the test reads "convert/byShape" and "convert/table" from QSettings and from a second TForm1. The page has nothing for tone, effort, background or colour, so there is nothing of theirs to check. The fix adds those controls to page 設定. Each one needs the same guarantees the first two had, so the test has to grow with it.

Copying the hand-written block four more times would bury the pattern. Each option has the same life: a label, a first-run value, a chosen value, a key in the settings file, and the value shown again on the next run. I will make that one data-driven test with those five columns. Two small helpers will hide the only real difference between controls. Choose picks the value through findData when the option is a combo box, and otherwise types it into the ByteEdit and emits editingFinished, as a user leaving the field would. Shown reads it back the same way. Only "table" is a free-typed file name. The rest are combo boxes whose data values match the command line's words.

The first-run values need care. "tone" starts empty rather than at a named choice, and "table" starts empty, meaning MSG.dll, as its label says. "effort" starts at "1", "background" at "light", and "method" and "colour" at "false". Colour's key is "picture/colour", not under "convert/". That is deliberate: it is the setting page 画像 already owns, and the option on page 設定 is a second view of it, not a copy that could drift apart. Its label, "--colour　文字の色（画像のカラーと同じ）", says as much to the user.

The check-box link gets its own small data-driven test, with rows for method with CheckBox1 and colour with CheckBox2. Each row has the same shape. The box starts unchecked. Checking it shows "true" in the option, and choosing "false" and then "true" in the option follows on the box. Because the test finds controls on the whole form by object name, the カラー box on page 画像 probably has to be the only CheckBox2. The preview box on page Ascii変換 is therefore renamed to CheckBox3, in its control row, its member and its click handler, CheckBox3Click. Everything that clicks the preview box by name has to follow that rename, including the preview-window test helper and ShowArt in the window test.

Other tests move with the page. The tab order for page 4 becomes method, tone, effort, background, colour, table, tableBrowse, wrapping to method. On page 0 it now runs through CheckBox3. The preview test stops listing one enum value per option and instead runs a single Option change with the option and value as columns. It adds rows for --effort, which only matters with byShape on, and for --background. It also checks that 画像化 draws the picture that is shown.

One thing to watch in the helpers: a QVERIFY inside Choose only returns from Choose, not from the test. A missing combo value will still fail the row, but the test then goes on. That is acceptable because the failure is already recorded. The tests should pin down the label, the first-run value, the stored key and value, the value seen by a fresh form, and the two-way link with each check box.